Number fields in the property grid take any finite value that is typed in, including negative depths or other values below what makes sense. Some fields need a lower bound. A number below it should be refused, the old value kept, and the description should say why.

Today CMFCPropertyGridDouble::TextToVar parses the leading number with strtod. It rejects only text with no number, ERANGE, or a non-finite result. Anything else goes straight into m_varValue. So nothing stops a field from taking a value below a sensible floor. The header already comments that a typed unit like "12.5m" is accepted. That parsing stays as it is, and the bound check comes after it. I'm adding an opt-in SetMinimum that stores the floor, plus a flag so unbounded fields behave exactly as before. When the flag is set and v is below the minimum, I return FALSE without touching the value. The comparison is strictly less-than, so the minimum itself is accepted.

For the explanation I'm reusing the CRefusalNote helper instead of a message box. It gets the original text and a reason, and Taken clears any earlier note once a good value arrives. A floor of exactly zero reads better as "cannot be negative", so that case gets its own wording. Other floors are formatted with %g. Tests should cover a value at the minimum, one just below it, the zero wording, and clearing the note after a valid entry.